The attitude and heading instruments are redrawn in full for every telemetry frame that arrives, even when several frames come in before the window paints and only the newest can ever be seen. Under a fast telemetry stream this wastes drawing time. The instruments should draw at most once per paint, yet show exactly the same picture as if every frame had been drawn.

Today the telemetry visitor calls instruments::DrawAttitude straight onto Image1 for each attitude frame. It calls DrawHeading onto Image2 for each heading frame, using the heading as printed and read back. Each drawing asks for a repaint, so a burst of frames means many full redraws that nobody sees. I want the picture control to hold one waiting drawing, a closure over the angles, and to replace it whenever a newer frame arrives. The waiting drawing runs just before a paint, or when someone reads Picture() or takes the Canvas(). Reads can come through const access, so the picture and the waiting drawing become mutable. A flag has to stop drawing during a paint from asking for yet another paint. Dropping frames is only safe because each instrument drawing leaves the canvas alike whatever the angles, so the next drawing starts from the same state. I'll note that assumption at the call site.

For this console test, a single frame pair can't tell skipped drawings from real ones. I'll send two attitude/heading pairs and build the expected pictures by drawing every frame in order: zero first, then each frame's angles. The control's picture must still match, which pins down that skipping changes no pixel.